The C++ sources don't follow one consistent layout. Some accessors are squeezed onto a single line while their neighbours span three. Long `join(...)` and `throw` statements run well past the width the rest of the code keeps to. Include blocks are grouped differently from header to header. This makes reviews noisy, because any touch to a file drags unrelated reflowing along with it. We want every source file laid out the same way by the project's formatter, with no change in behaviour. That way later diffs show only real edits.

In this file the path helpers are written in two styles side by side. Functions like `separator`, `isSeparator`, `serverDir`, `serverEntry` and the data-folder accessors from `configFile` through `ngrokConfig` sit on one line each. Their siblings, such as `setPublicUrlScript`, `cloudSyncScript` and `mariadbDir`, use a normal braced body. A few statements also run past the width the rest of the file respects. These are the fallback for the XDG data folder in `detect`, which builds a base from `home` and `.local/share`, and the `join` calls in `node` and `ngrok`. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last edited each function.

The cause is that formatting has been left to hand. The same drift shows up across the tree. Some headers list Qt includes first, then a blank line, then qcoro, then the standard library, then project headers. Others put project headers on top. Constructor-style `throw` lines in the config store and the HTTP code overflow the width. I want one formatter configuration, applied to everything at once. Its settings are: no short functions collapsed onto one line, a fixed column limit, the file's own header first, then project headers, then a single case-insensitively sorted block of angle-bracket includes.

I could fix only the worst offenders by hand, but that would leave the inconsistency and invite it back. I could also collapse all the short accessors onto single lines, which would be denser. But the three-line body is already the majority form in this file, and it keeps accessors uniform whatever their length. Running the formatter over every file in a single pass keeps the noise to one reviewable change with no logic mixed in. Anyone reading blame later can skip past it.

The edge cases are about not changing meaning. The `join` arguments in `node` and `ngrok` must keep the same order: install folder, then `runtime`, then the tool's folder, then `program(...)` of the tool. The `detect` fallback must still join `home`, defaulting to an empty string, with `.local/share`. `separator` must still return a backslash only for Windows. `isSeparator` must still accept `/` everywhere and `\\` only on Windows. Reordering includes is the riskier part elsewhere. A header that compiled only because another include happened to come first would now break. Putting each file's own header first is meant to expose exactly that, and the whole tree probably needs a build to confirm nothing relied on the old order.

Beyond this file, every C++ source and header in the project should go through the same pass. That covers the config store, the app config, the HTTP code, the process launcher, the test HTTP server and the supervisor headers. The wrapped declaration of `start` in the process launcher is a good check: the return type moves onto its own line because the signature no longer fits. The formatter configuration itself probably belongs in the repository root, so editors and any CI check pick it up.

No new behaviour needs a new test. What should hold is that the existing path tests still pass unchanged. That means tests for the Windows and non-Windows separators, the XDG fallback, and every accessor's resulting path. Running the formatter a second time over the result should change nothing. A formatting check in CI would pin that down so the drift does not come back.